Nothing today fetches a certificate server's bundle: the hooks that should import refreshed data and start the background network thread are empty stubs. The library should be able to fetch a bundle from a certificate server. At an http, https or ftp URL that is a file of DER certificates one after another; at an ldap URL it is every user and CA certificate under the base DN. It should keep whatever decodes and skip what does not. A background thread must be able to stop a transfer early. Other per-user or per-machine second counts in the registry should be readable the same way as the timeout.

Right now `readTimeoutSeconds` is tied to `NET_TIMEOUT_VALUE`. It opens `NET_REGISTRY_KEY` and accepts only a 4-byte DWORD or an 8-byte QWORD. `init` tries HKEY_CURRENT_USER first and falls back to HKEY_LOCAL_MACHINE when the user's value is missing or zero. A background refresh will want more second counts than the timeout, such as an interval, with the same fallback rule. So I'll take the value name as a parameter and move the fallback into an exported `netRegistrySeconds`. That returns false unless some value is above zero. `init` then clamps to `MAX_TIMEOUT_SECONDS` exactly as it does now.

The background thread has to be able to stop work. I'll give `NetworkManager` a pointer to a `std::atomic<bool>` that defaults to null, meaning never cancelled. It gets copied into the `NetRequest` built by `transfer` and into the `LdapQuery` in `fetchValues`. A flag that only sits in the manager would do nothing, because the transports are what loop over the bytes. Both structs need a `cancel` member, and the http/ftp and LDAP clients still need a look to confirm they check the flag while receiving.

For the bundle I'll route everything through `fetchValues`, since it already splits ldap from the other schemes. The LDAP query uses a subtree scope, a filter for either certificate attribute, and `CERTIFICATE_ATTRIBUTES`. `maxBytes` is set to a new 16 MiB cap, probably applied on the non-LDAP path at least. I can't hand a whole body to `decodeWhole`, because it expects exactly one value and a bundle is several values concatenated. So I'll walk the body with a small DER header reader. It accepts only a SEQUENCE tag of 0x30 and both short and long length forms. It rejects indefinite length (a long-form count of 0) and counts above 4, and it returns 0 when the header or the content runs past the end. A zero length ends the walk for that body. A value that is well framed but doesn't decode just gets skipped. Each slice is copied so the decoded certificate keeps its own octets.

On outcomes, option 18 gives `NET_NO_SERVER` before any fetch, and a fetch error passes straight through. If nothing decoded, the result is `NET_BAD_FORMAT`, which the header comment calls 28. `raw` is cleared first and collects every fetched body, one after another. Decoded certificates go into a local list first, and `out` is reserved inside the try block. Only after that reserve succeeds are they moved over, so a `bad_alloc` returns `NET_NO_MEMORY` and leaves `out` untouched rather than half-filled.

The `importRefreshedData` and `startNetworkThread` stubs come out, together with their declarations and the now-unused `TalProfile` and `talCtx` forward declarations. Every caller of those stubs still has to be found and moved to the new thread code.

Tests should cover a few things:
- Registry: a user value of 0 falls back to the machine value, only DWORD or QWORD of the right size count, and a timeout above an hour is clamped.
- Header reader: short form, two-byte long form, indefinite length, a count of 5, a non-SEQUENCE tag, and a length one byte past the end.
- Bundle walk: two good certificates with junk between them, a truncated final value, a body with no certificates (expect 28), and option 18 returning `NET_NO_SERVER`.
- Cancellation: setting the flag mid-transfer ends it promptly.